fast_acos is defined out of line in the source file, so every call costs a real function call. It runs once for every corner of every output pixel of an equirectangular input. The aim is to let callers have it inlined, with its results kept exactly as they are now.

Today fast_acos and its helper AcosPolynomial live in the .cpp file. AcosPolynomial sits in an anonymous namespace, and the header only declares fast_acos. Any caller in another translation unit therefore pays a call on a very hot path: the equirectangular input looks up each corner of each output pixel once, and that call cannot fold into the caller's loop. I could rely on link-time optimisation instead, but that depends on the build setup. Moving both functions into the header as inline definitions gets the same effect everywhere.

The body moves unchanged. It keeps the same A&S 4.4.45 coefficients and the same branch on x >= 0.0f, which sends a NaN down the negative path. It also keeps the same documented quirk that fast_acos(0) is 1.5707288. The header now needs <cmath> for std::sqrt. kPiF is already defined there, so the .cpp loses both definitions. A test should confirm the values are unchanged, including at 0, ±1 and NaN.